The unit tests repeat themselves. Several cases check things that other tests already cover, or build more fixture than the point they make needs. Examples are a native plugin with a working start routine where only its file name matters, and a run-once test that also asserts node state and non-run-once behaviour. This makes the suite slower to read and to maintain, and it breaks in places unrelated to what a test is named for. Each test should check its own point and nothing more, without losing coverage.

In the discovery tests, FileNameDecidesKindAndName compiles a small shared object whose C source defines a static Start returning 0 and puts it in the operations struct. The test only cares that a library at plugins/libnet.so is taken as a native plugin named from its file. The start routine is never the point. A null operations pair, {0, 0}, with version 1 metadata gives the same discovery result. Native plugins with null pointers are already a loading case elsewhere (Version1WithNullPointers), so this narrower source shouldn't cause a load failure. I'll confirm that when I run it.

RunOnceKeyIsLookedUpRawAndRecordedSanitised has grown beyond its name. It asserts that the first loaded node is Idle. It also has a final block loading a plain, non-run-once descriptor against a record holding "plain1.0", to show that no key is consulted. Node state after loading is probably asserted in other discovery tests, and non-run-once plugins load in most of them. I'd like to confirm that something still shows a non-run-once plugin is not skipped when the record happens to hold a matching string. If nothing does, that block should move somewhere suited rather than vanish. The part that stays pins the real subject: the sanitised key "tool2.0bta+x_y-z" is recorded, the raw key is the one looked up, the skip produces the info message, and the record is left unchanged.

The same clean-up fits the sibling suites. Native plugin tests fold the host profile slot into the exit-status test. The run-once record tests merge into one. The profiling timestamp test keeps only the pre-epoch case, since the full log covers the rest. The JSON descriptor cases share string prefixes. I'll rerun the whole suite afterwards to check nothing now passes by accident.